At large grid fonts, the book window's currencies grid can show clipped column titles, or a last column that runs past the window edge. The test is meant to catch this. It should wait until the window has finished resizing and laying out, and it should open the currencies view the way a real user does, so that it reliably proves both grids show everything whole.

The helper `whole` pumps `QApplication::processEvents()` only three times before it reads the horizontal header of the grid and checks that the last column fits. Widening at large fonts happens in steps: the grid paints, the columns widen, the window grows to follow, and then layout runs again. Three passes are probably not enough for that chain to settle, so the check may run on a half-finished layout. I raise the pump count to twelve and add a short comment naming the steps. An event-loop wait on a condition would also work, but there is no obvious signal to wait on here, and a fixed number of passes keeps the test deterministic.

The test then reaches the currencies grid through `b.ButSum->Click()`. I switch this to `Press()`. That probably drives the same path a user's press takes, which may differ in how it shows or lays out `DBGRate`. I still need to check that the button type has `Press`. The test should still fail if any title is clipped or if the last column runs out of the window at each point size, for both grids.